Replacing through saved folders, and loading the folder list, visit every slot number from 1 up to the stored FolderCount. A damaged or huge count such as 2000000000 therefore means billions of settings reads for a handful of real slots. Only the slots that actually exist should be visited. The results must stay the same as before: the same folders load, and the caption still counts the stored number. Also, a saved folder that can no longer be opened is skipped silently today. The host should be told its name so the user can learn a folder has gone.

Today both LoadValues and cmdReplace_Click run a plain loop from 1 to the count, reading FolderName for each index and, at least where a name is found, FolderEntryId and FolderStoreId. Nothing bounds the count against what is stored. In cmdReplace_Click, when YSGetFolder returns nothing, the loop just continues, so the host never learns a folder is missing.

I plan to give the settings store a way to list a section's keys, with an optional result for stores that cannot list. Both loops go through one shared helper that walks only the slots actually present, up to the count. When listing is unavailable, the helper falls back to counting through every index. I prefer this to capping the count at some fixed limit, because a cap would change which slots are visited and would still be arbitrary. There is a catch in cmdReplace_Click: a failure message names the last folder name read. When slots are passed over unread, folderName has to be reset to "Not Found" first, because an unread slot would have read as that. The helper therefore tells the callback whether a gap came before the slot. For the missing folder, the host gains an OnFolderNotFound callback before the slot is skipped. The caption keeps using folderCount as it does now.

In the page test, the listing is itself a store access, and the app name is asked before each access. So the expected app-name count adds key_listings. The replace test should cover counts "0", "1" and "2000000000", with and without key listing, though the huge count only with listing. It should check the caption, that one folder loads unless the count is zero, that "Gone" reaches folders_not_found, and that nothing is logged or reported.